Two query windows, goods and store sales, each define their own identical whole-day range. The search condition builder takes the two dates separately, so callers must unpack every range by hand. The range should be one shared definition that the condition builder accepts directly, so the windows cannot drift apart.

The condition builder in namespace data has days(column, from, to). It treats both ends as whole days, and an invalid date leaves that end open. Meanwhile storesales and queries each declare a DayRange struct with from and to QDate members. The two are copies, so every caller passes range.from and range.to by hand. I'll move DayRange into namespace data next to the builder and give the builder a days overload that takes a range and forwards to the existing one. That way the open-end handling lives in one place. The old namespaces get a using declaration, so their existing code still compiles unchanged. The same cleanup pulls the duplicated textOrNull helpers in Issuer and Seller into db.

I keep the two-date overload rather than replacing it, since other callers probably pass separate dates. A test should check that the range overload produces the same conditions and parameters as the two-date form. It should cover an invalid from, an invalid to, and both invalid, which should add nothing.